DaysBetween should count the days between two period texts from the calendar first days of those periods, the same way the rest of the calendar code places periods. Its header comment still claims a week counts 7 days and a month 30, which misleads callers. Eight weeks in a weekly plan should still come to 56 days.

Today DaysBetween parses both texts with ParsePeriodText only to reject invalid ones. It then trims the texts and converts them a second time through PeriodTextToDay. For that call it maps Gnd.PeriodsPerYear to 12 or 53 and anything else to 366. That is a second, private path from text to day, separate from PeriodFirstDay, which the lane-result calendar code uses for the same job. The two can probably drift apart, for example at year boundaries or in month lengths. I will use the parsed codes directly and take PeriodFirstDay of each, then the absolute difference. The zero check on either code stays, and returns 0.

For that, PeriodFirstDay and PeriodLastDay move into the time/periods header, and the calendar header includes it and points there. Their default case already counts days for any other PerYear, so I no longer need the 366 mapping. I will also rewrite the DaysBetween header comment.

Tests should pin down four things. Eight weeks in a weekly plan must come to 56. Months of different lengths, and spans across a year end, must give true calendar distances. Swapping the arguments must give the same result. Invalid text on either side must give 0.